The text catalogue is one flat table built from a single definition file with one TextId enum, so every module's strings sit in one place. The catalogue is being split into per-module parts, and this test file has to keep compiling and keep checking that the Silergy protection status lines read the same in English and Chinese.

Today the Silergy protection test loops over four TextId values and compares TextIn for English and Chinese on each. Texts.cpp is moving from three flat arrays indexed by a single TextId to parts, one per module enum (CommonText, ChipsText, AppText and so on). Each part is gathered into kParts and looked up through a TextKey that carries the part and an index. TextIn, Text and TextIdName now take a TextKey. A loop variable typed as the old enum no longer fits what these functions accept, and the Slgy identifiers probably now live in one of the module enums.

So I type the loop variable as TextKey. The brace list of TextId values probably converts to TextKey one by one, much as the file-dialog code takes an initializer list of TextKey. This test also needs the AppTexts header alongside Texts.h, as the other callers do. The test itself stays the same: all four Slgy lines must give equal text in both languages. Other users of TextId as a plain type still need a look.